The main window has no way to reach the cookbook. Its recipe commands cover the recipe window, adding a meal as an article and the two recipe registers, but users cannot open "Kokbok" at all. A "Kokbok" item should sit directly in the menu bar, with its usual translated text, and open the cookbook window. That window should be made once and reused. Opening the cookbook starts a new computation with the normal save question. If the user cancels that question, the cookbook should not go ahead. The cookbook also needs to match a chosen recipe line to its list entry exactly as fetching a recipe does today.

This file wires the recipe commands into the main window. It finds "Receptregister1" and "Receptregister2" under the registers menu and connects the recipe window and AddMealAsArticle. Nothing opens the cookbook. It already has NewComputationWithoutQuestion, described as the cookbook's way to start a recipe afresh, but nothing gives the cookbook a way to start over with the save question first. FetchRecipe maps a chosen search-list line to a recipe through a file-local helper, entryFor. It takes the entry of the code when that entry still shows the same title, and otherwise the first entry with that title.

The cookbook form will need that same mapping, so I am moving the helper into the recipe table module as RecipeListEntry and declaring it in that header. FetchRecipe then calls the shared function with the same behaviour. Copying the logic into the form would let the two drift apart, and the rule "never a neighbour" matters when the lists have been read again and codes have moved.

For the save question, I would rather not rebuild the main window's dialog. NewComputationAsking looks up the window's "Nyberkning1" action with findChild and triggers it, so the cookbook gets exactly the path the menu uses. If that action is missing, for example in a bare test shell, it falls back to NewComputationWithoutQuestion. CookbookWindow uses shell.childOrMake keyed by "TFormKokbok", so a single instance parented to the main window is reused. OpenCookbook delegates to TFormKokbok::OpenCookbook and passes on its bool, which is false when the user cancelled. The "Kokbok1" action goes straight into menuBar(), because Kokbok stands in the bar itself rather than under the registers menu. Its text comes from "TForm1.Kokbok1" through keepText.

Some edge cases. QAction::trigger returns nothing, so the cookbook has to learn whether the new computation actually happened some other way. I still need to check how TFormKokbok decides that before relying on the bool. The connect lambdas capture shell and state by reference, as the existing ones do, which probably holds because both outlive the window's actions. With an empty title, RecipeListEntry returns the code match, which may be null.

Tests should check several things. "Kokbok1" exists as a menu-bar action with the expected text. Triggering it twice gives one TFormKokbok child. RecipeListEntry should cover these cases:
- a code whose title still matches returns that entry;
- a moved code returns the first entry with the title;
- a title that is gone returns null;
- an empty title returns the entry by code.

NewComputationAsking should fall back cleanly when "Nyberkning1" is absent.